Item numbers are formatted in two places: one helper for the window and another for the text lists. Both do the same job, writing four hex digits with a sign below 0000 and extra digits past FFFF. The two copies can drift apart. We want one shared formatter that both use, with the signed and oversized cases tested.

Today two itemNumberText functions exist. One returns a QString and is declared beside markOf and Backdrop. The other returns a std::string and sits beside describeAnimation. Both document the same rule: four hexadecimal digits, a minus sign below 0000, and more digits past FFFF, because a frame's offset can point where no item is. Next to them the project already has intToHex4, which is tested for writing at least four upper-case digits. I am folding the duplicate rule into a single hex4 that sits with intToHex4, and I am dropping both itemNumberText declarations. Every caller in the window code and the list code then needs updating, converting to QString where it is needed. I still need to check which call sites use which copy.

The test should pin the cases that matter. 0 gives "0000" and 0x0E31 gives "0E31", so padding and upper case hold. -2 gives "-0002", so the sign comes before the padded magnitude. -0x1234 gives "-1234" and 0x10000 gives "10000", showing that more digits appear when they are needed. INT_MIN gives "-80000000". That last case is the trap: negating INT_MIN as a plain int overflows, so the magnitude has to be taken in an unsigned type.